Today the service only takes in clients through its own listening TCP servers, and UDP requests only through its own bound socket. Tests and other callers cannot hand it an accepted socket, a raw datagram, or a stream of bytes. Each of those paths should be reachable directly, with the same handling as real network input.

Right now `CService::adopt(QTcpServer*)` pulls each pending socket, builds the `CClientConnection` and wires `packetReceived` and `closed`, all inside its loop. `onDatagrams` builds the `CRequest`, writes the packet log and dispatches inline. `CClientConnection::onReadyRead` appends `readAll()` to `m_arPending` and frames it in the same body. Each of these paths can only be driven by a live server or socket. I want to pull each body into its own public method. The existing slots then become thin callers, so real traffic and direct calls run the same code. I prefer this to faking `QTcpServer` or exposing the slots, which still need a real socket behind them.

The new `adopt` overload takes a `CClientConnection::Channel`. A nested enum cannot be forward-declared, so the header must include `cclientconnection.h` instead of forward-declaring the class, and it needs a forward declaration of `QTcpSocket`. Returning the connection lets a caller keep a handle to it. The datagram path must still write the "udp" log entry before dispatching. Tests should pin a request split across several `receive` calls, several requests arriving in one chunk, and that a datagram passed in directly is dispatched and logged like one read from the socket.